When the generate command runs several generators in one call and a later one fails (for example, route sheets need at least two machines), the machines and parts written earlier in that run stay in the database. A failed run should leave the problem tables as they were before it started, and the error message should still say why.

Today the test for too few machines inserts a part P1 beforehand and runs only the route-sheet generator with `--fases 2 3 --semilla 4`. It then checks exit status 1, the "al menos dos máquinas" message, and that the problem rows match the snapshot from `FilasProblema()`. That covers a lone generator leaving its own table untouched. It says nothing about a run where `--maquinas 1 --piezas 2` write first and the route sheets then fail. In that case the earlier generators have probably already committed, and the database is left half-generated. The command most likely needs to wrap the whole sequence of generators so that a failure rolls back everything from that run. That is where the real work lies, outside this test file.

For the test, I turn `pocasMaquinas` into a data-driven test instead of writing a near-copy. It gets a column for parts already present and a column for the arguments. The existing case becomes the row "solo hojas de ruta". The new row starts from an empty database, so the snapshot taken before the run must equal the rows afterwards. The same error text must still appear.